On POSIX, the check that an engineer anchor entry cannot be changed by other users looks only at the group and other write bits. A file owned by an ordinary account passes even though its owner can change its mode at any time. Entries owned by anyone other than root should be refused, while the tests' temporary anchors still work. A failed read should also say why.

Today OthersMayChange calls fs::symlink_status and rejects the entry only when group_write or others_write is set. The owner's identity is never checked, so a record owned by some other account passes, and that owner can later widen the mode. When the status cannot be read, the message gives only the path. std::filesystem's file_status has no owner, so I switch to lstat. It still does not follow links, matching symlink_status, and it gives me st_uid. The read-failure message now carries the errno text.

The new rule rejects any st_uid other than 0, with the wording "的所有者不是 root（用户 N）". The tests' anchors are temporary folders owned by the account running them, so that account is accepted only when AnchorOwnerMayBeSelf() holds and st_uid equals geteuid(). That switch belongs in the anchor header so the programs and the tests' build can answer differently. The Windows side needs the matching owner check. Only root can give a file away, so the test changes a record's owner to 65534 and expects "engineers/alice 的所有者不是 root". It is skipped unless the tests run with geteuid() == 0.